When the shown archive is a fresh download, the visit report names no file for it. The download is kept in an archive file in the background, but once that write ends the report still treats the archive as one that never reached a file. The report should name the file the shown download was kept in, once that write has ended well. While the write is under way, when it fails, or when another archive or nothing is shown, no file should be named.

Today ServiceSession::KeepDownload shows the new contents and clears shownPath_. It then starts a write on the single-thread saver_ pool, and that write emits SaveFinished(path, error) through a queued call. Nothing records the path on the session itself. VisitReportMenu::WriteReport takes input.visit.path from form_.ShownArchivePath(), which is empty for a download, so the report has no file to name even after the write succeeds.

I'll keep a keptPath_ on the session, set in the queued lambda only when error is empty. The catch is ordering. The user can open another file or close the view before the write ends, and its late completion must not claim to be the shown archive. A counter, shownCount_, is bumped by ShowFile, CloseShown and KeepDownload and captured by each write. The path is taken only if the count still matches. Each of those three also clears keptPath_. I choose this over comparing contents, because two downloads can be byte-identical. In WriteReport, the dialog's default name and folder should still follow ShownArchivePath alone, so the save dialog starts where it did before. Only visit.path falls back to KeptPath().

The test should pin several cases. Keep sets the path to the saved file. A second KeepDownload names nothing until WaitForSaves and delivery of posted MetaCall events, and then it names the new file. A ShowFile issued mid-write leaves it empty after the write ends, and CloseShown clears it. The failed-save test also checks that the path stays empty.